When files are created or copied through CreateLike and CopyFileDurably, the mode passed in is applied with its setuid, setgid and sticky bits intact. If the caller's mode comes from an existing file, new files can pick up those special bits. These helpers should only ever apply ordinary read/write/execute permission bits.

Right now CreateLike masks the caller's mode with 07777, both in the open call with O_CREAT and in the later fchmod. The fchmod is there because O_TRUNC keeps the mode of a file that already exists. CopyFileDurably uses the same 07777 mask when it opens the destination. That mask lets the setuid, setgid and sticky bits through. Callers probably pass a mode taken from a source file's stat, so a copy of a set-id file would come out set-id too, and that is not what these helpers are for.

I am narrowing the mask to 0777 at all three places. Clearing the bits after creation would be the wrong fix: there would be a window where the file carries them, and it would add an extra syscall. Masking at open time and at fchmod keeps things consistent whether the file is new or already exists. One edge case: CopyFileDurably does not fchmod, so an existing destination probably keeps its old mode. That is worth a look separately. A test should pass a mode like 04755 and check that the resulting file is exactly 0755, for both a fresh path and an existing one in CreateLike.